All sources and headers sit in one flat namespace of include names, so it is hard to tell which layer a header belongs to. Group them into subsystem folders (model, platform, cues, pull, shell, artwork) and have every include name its folder, so the layering is visible at each include site.

Today PullInteractionController includes its neighbours by bare names such as "TimerStore.h", "CatSoundPlayer.h" and "PullOverlayController.h". That only works because everything resolves against one flat include path. The fix is to qualify each include with its folder. Stores and AppLanguage go under model, the sound players under cues, and the overlay and interaction controller under pull. The same treatment applies to the rest of the tree: Clock, AudioEngine and the user-defaults classes go under platform, StatusItemController and InterfaceTranslator under shell, and Compositing and ReducedMotion under artwork. I prefer prefixed includes over adding every new folder to the include path, because the prefix keeps the dependency direction readable where the include is written.

Test-only helpers like FakeNotificationScheduler, TimerPrinting, PullRig and SoundRig stay unprefixed. They are probably found through the test directory's include path. The build files still need a look so the source root is on the include path and the moved files are listed at their new locations. Any bare include of a header from another folder left behind will fail to compile. So the check is that a clean build of the app, the tests and the benchmarks succeeds. No behaviour changes.